Running a large batch from the command line splits one job at a time, even on a machine that could do several at once. Today the only way to spread the work is to start several processes with --shard. I want `run` to be able to split several jobs at the same time within a single process. The result must be the same as a one-worker run: the same parts, split.log lines in job order, the same messages, and the same exit status.

Right now Run builds its Context from a single CQpdfAutomation tied to the one CDebugTrace, and SplitJobs has only that automation to drive. Every job goes through it in turn. A second worker cannot share that automation. So the Context needs a way to make a fresh automation of the same kind for each worker, bound to a trace the worker passes in. I am adding a factory member to Context. In Run it is a lambda that returns a new CQpdfAutomation on the given core::Trace. This is better than building a fixed pool up front, because the run command alone decides how many workers it wants, and a test can hand in a fake factory. The Context initializer is positional, so the lambda has to go in exactly where the new member sits in the struct, before words, pump and connection, which keep their defaults.

The help text for `run` needs to describe --jobs N. The default is 1. The promise to users is that parts, split.log in job order, messages and exit status match a one-worker run. Edge cases that force one worker are a detected output clash and a batch whose jobs are interlocked, meaning one job moves a source another job reads or writes, or one job's split-to folder is another job's file. With only one planned job, the parallel path is not used either. Tests should cover that: log order and exit codes match between --jobs 1 and --jobs 4, and a value outside 1 to the maximum is rejected with a usage message.